Geomorphon classification is too slow on large DEMs. Each cell walks eight directions and then takes arctangents of the steepest rise and fall in every direction to compare against the flatness threshold, which adds up to many transcendental calls per cell. On top of that, the side-by-side walk over adjacent cells is written as plain scalar loops that the compiler may not vectorize. I want the classification to run noticeably faster and still give exactly the same output raster for every radius, flatness, NaN layout and raster width, including ties between rise and fall angles.

Today `classify_block<L>` walks each of the eight directions with `walk_direction`, which processes `kLanes` = 8 adjacent cells in scalar arrays while all of them stay inside the raster. It then finishes each cell alone up to its own `k_end`. The free `ternary` turns each `Horizon` into a sign by taking `std::atan` of the rise and of the fall whenever they are positive, then comparing with `thr` and with each other. That makes up to sixteen arctangents per cell. The inner lane loop also relies on auto-vectorization of selects over `alive`, `rise` and `fall`, and that vectorization is not guaranteed.

The threshold is fixed for the whole call, and arctangent is monotone. So "atan(t) > thr" is the same as "t >= some smallest positive tangent". I compute that tangent once per call in a small `LevelBand` object. Positive doubles order the same way as their bit patterns, so I bisect over the bit range from 1 up to the pattern of +infinity and test `atan(x) > thr` directly. This gives the exact boundary under the same `std::atan`, not an approximation like `tan(thr)`, which could be off by an ulp. If even infinity does not clear the threshold (flatness of 90 degrees or more), I store NaN, so every comparison with it is false and nothing clears. If the smallest subnormal already clears (zero or negative flatness), every positive tangent clears. The existing rule that a tangent must be positive still keeps a zero rise at 0.

Classification then avoids arctangents in almost every case. If rise >= fall as tangents, their angles compare the same way, so the answer is 1 when the rise clears and 0 otherwise. The tricky case is when the fall is strictly larger as a tangent but both round to the same angle. The old code returns 1 there, because `up >= down`. So when the fall is larger and the rise clears, I still compare the two arctangents. When the rise does not clear, an equal angle would mean the fall does not clear either, so returning -1 only when the fall clears matches the old result. A fall that is steeper as a tangent while the rise clears is the one case that still needs `atan`, and it is rare.

For the walk I use the GCC/Clang `vector_size(16)` extension: four two-lane double vectors, so `kLanes` stays 8. I load through `memcpy` because rows are not aligned to 16 bytes. The lane masks from `!=` and `>` are combined with `&` and fed to the vector ternary. That ties the file to compilers that support this extension, which I believe is acceptable, but the build configuration still needs a look. `<bit>` for `std::bit_cast` needs C++20. The per-lane tail loop reads `centre[l]` as its origin instead of a copied `z0`, and it pulls lane values out of the vectors. The single-column path used for leftover columns no longer goes through the vector template. It gets its own `walk_direction_one`, and `classify_block<1>` dispatches to it with `if constexpr`.

A NaN centre gives NaN tangents. Every comparison with them is false, so its horizons stay at 0, and the output is forced to 0 anyway. A NaN neighbour zeroes `alive` for its lane, so later steps are ignored, just as before. `geomorphons` builds the band once and passes it down in place of `thr`. Otherwise its behaviour is unchanged.

Tests should pin down bit-identical output against a reference that uses the old atan-per-direction rule. They should cover random DEMs with NaN holes, widths that are and are not multiples of 8, radii larger than the raster, flatness of 0, negative flatness, and flatness of 90 degrees or more. They should also include constructed rise/fall pairs that differ as tangents but share an angle, plus tangents exactly at and one ulp below the band's boundary.